The main window carries a long list of edit-menu handlers (undo, redo, cut, copy, paste, delete, select all), plus font, colour, zoom and print handlers, all written as click methods on the form itself. These commands belong to the editor, and piling them onto the window makes it hard to follow and hard to test on its own. The editor commands should be reachable as one editor-level set, and the window should only host them. Undo and redo must behave exactly as before, including when several changes are stepped back and then redone.

At the moment FormMain declares MEBack_Click, MERedo_Click, MECut_Click and the rest as its own methods. Tests across the project call them straight on the form. In this test file, that means f5EditsExistingRuby, batchAppliesAsOneChange and stripAsOneStep. Those tests rely on undo taking back a batch ruby run, an F5 edit or a strip as a single step, and on redo putting it back. The header is moving these commands out of FormMain into an EditorCommands object. The constructor builds that object from RTB1 and the platform, and the form exposes it through editorCommands(). Once MEBack_Click and MERedo_Click are gone from the form, every caller has to switch to editorCommands().undo() and editorCommands().redo().

I could keep thin forwarding methods on FormMain so the tests don't need touching. I'd rather not, because that leaves the very clutter this work is meant to remove. Calling through editorCommands() also makes the tests read as editor behaviour, which is what they really check. The test edits are purely mechanical, one-for-one replacements, so every existing assertion keeps the same meaning.

The semantics these tests pin down must survive the move. One undo after a batch of several insertions must restore the whole page. In stripAsOneStep, two undos followed by two redos must land on the same stripped text. A remembered corrected reading must still be proposed after the applied change is undone, and no platform messages may appear. Other test files need the same substitution, and the editCommands table in the form tests should switch to member pointers on EditorCommands. After that, the whole suite has to be rebuilt to confirm nothing still refers to the old handlers.